Pixels are stored as R, G, B, A bytes, but the X server reads B, G, R, A. Showing a picture therefore needs a byte-swapping copy of every frame, and we cannot draw straight into a shared memory segment the server reads. Images and bitmap contexts should keep their premultiplied 8-bit pixels in the byte order the display expects. That order should be defined in one place rather than assumed wherever bytes are touched. Colours must come out unchanged: reading a pixel, filling, and PNG decode and encode must all still give the right red and blue.

Right now this header defines Rgba8 itself, a plain struct of r, g, b and a with the premultiplying fromStraight. Image::pixel reads bytes 0 to 3 of a pixel as r, g, b, a. The comments describe the buffers as "premultiplied RGBA8". The PNG code also indexes p[0] to p[3] directly, so the layout is an unstated convention spread across files. Changing the order means finding every one of those places, and missing one would quietly swap red and blue.

I want the pixel type and its layout in one small header of their own. Alongside the type go helpers to load and store a pixel from four bytes, and named indices for each channel's byte. This header includes the new one, so code that gets Rgba8 from here still builds. Image::pixel becomes a single loadPixel call, and the comments stop naming a channel order and point to where it is defined. The other option is to keep RGBA and swizzle when presenting, but that costs a pass over every frame. It also rules out letting a BitmapContext draw directly into a segment, so I am switching the stored order instead.

Other places have to follow. PNG decoding should ask libpng for BGRA and premultiply through the named indices. Encoding should tell libpng the rows are BGR-ordered and un-premultiply only the colour bytes, still writing zero colour where alpha is zero. BitmapContext's fills need to write through the store helper. It also gains a way to draw over memory owned by someone else, which means shared ownership of its bytes. Image::solid and any other code that writes bytes by index still needs a look. The row-size rule of bytesPerRow >= width * 4 stays the same.

Tests should use colours whose red and blue differ. A filled rectangle read back through pixel() should give the same Rgba8. A PNG decode of a known red pixel should read as red. A decode and encode round trip should keep a half-transparent colour exact, and a pixel with zero alpha should encode as all zeros.